The transfer worker sources are wrapped at a narrower line width than the project's formatting now expects. Statements and trace calls are broken over several lines that now fit on one. This makes the code disagree with the formatter and adds noise to later edits. Bring the buffer-download code, and the related download, upload and host-key code, in line with the current formatting, without changing any behaviour.

In ftpWorkerCmdGetBuf::Exec, three statements are wrapped at the old width. The HTTP/HTTPS check that sets CURLOPT_FAILONERROR puts its body on its own line. The TRACE_MSG warning for a curl error code is split over two lines. So is the wxString::Format for the "Failed to add %s to the zip archive." message. Under the wider limit, each of these now fits on one line. The formatter would join them, so the file currently disagrees with it. I am keeping this a whitespace-only reflow. Conditions, format strings, translation keys and arguments stay exactly as they are, so behaviour cannot move.

The same reflow probably belongs in the sibling workers that share these patterns. ftpWorkerCmdGet has the same FAILONERROR line and error trace. ftpWorkerCmdPut has the quote builders. The SSH host-key callback also needs it. Doing them together avoids leaving the tree half-formatted. Where a call is still too long after joining, it stays wrapped. An example is the std::strerror trace in PrepareTarget, where the format call moves to its own line. String literals that were already split into adjacent pieces stay split, because the formatter does not merge them. No new test is needed. A clean build, an unchanged existing test run, and the formatter reporting nothing to change are what should confirm this.